The emulator's raw byte exchange has no way to handle the two-byte command FE 04, which formats the SD card. A driver or test that sends those bytes cannot reach the SD card area. FE 04 should be accepted and routed to the emulated SD card format.

ExchangeBytes reads a command from the bytes, one byte or two when the first is 0xFE. It looks the command up first in the raw-only service tables: the EmuRawCommands set, probably, and then EmuServiceRawCommands. A match goes to RawCommand with the remaining data. Otherwise it falls back to FindEmuCommand. The firmware/SD card area declares EmuSdFormatCommand as a raw handler taking the call and the data. Nothing in the exchange points 0xFE04 at it, so the command has no route.

I could add the entry to the EmuServiceRawCommands table, but that table belongs to the service commands. FE 04 belongs to the SD card area. So I keep a small local table of raw-only commands from other areas and search it after the service tables, using the same RawCommand path. I still need to check that no existing table already claims 0xFE04, because the earlier tables would win. A test should send FE 04 with the password and check three things: the SD card's transient files are cleared, the answer frame is correct, and the case with no card inserted is handled.